The bundle editing code carries its own private copies of two bits of parsing: turning a typed delivery charge or weight into a number, and reading the stored "date added" text into day, month and year. The item form already does the same jobs, so the bundle screen can drift from it in small ways, such as which inputs it accepts, trims or rejects. Bundles should read and store these fields exactly as items do, from one shared rule. The surrounding files should also be brought in line with the project's current line-wrapping style.

Right now the anonymous namespace in the bundle code defines typedAmount and dateOf. typedAmount skips leading spaces and tabs, drops one leading '+', parses a double with std::from_chars, and returns 0 when parsing fails or the value is not finite. Otherwise it clamps the value to the float range and casts it. dateOf splits the text on '/' into three parts. Each part must be non-empty, at most 4 characters and fully numeric. It accepts the result only if the day is 1 to 31, the month is 1 to 12 and the year is greater than 1980. formOfBundle falls back to today's date when dateOf fails, and applyBundleForm uses typedAmount for both deliveryCharge and weight.

The trouble is not that these helpers are broken. They are private duplicates of rules the item side already needs, so a fix made in one place will not reach the other. I plan to call the shared helpers instead: typedItemPrice for the two amounts and readDateAdded for the date. After that the bundle and item screens agree by construction. I prefer this to keeping the local copies and adding a comment, or to moving the bundle versions outward, because the item code probably owns these rules already and should stay the single place they live.

Before I switch, I still need to check that typedItemPrice and readDateAdded behave at least as well as the local versions on the edges that matter. Leading whitespace and a leading '+' should still parse. Garbage, NaN and infinity should still give 0 rather than a stray value. Huge inputs should not overflow a float. The date reader should reject missing parts, parts longer than 4 characters, trailing junk, out-of-range days and months, and years of 1980 or earlier, so the fallback to today still triggers. Any difference I find, I should fix in the shared helper so both screens gain it, not work around it here.

The rest of applyBundleForm stays as it is. delivery_charge and weight are only rewritten when the "%.2f" rendering of the typed value differs from the stored one, so record bytes survive an unchanged save. The date is still written back with "%02d/%02d/%d". Once both local helpers are gone, the file no longer needs <charconv>, <cmath> or <limits>. <algorithm> probably still has users, so I keep it. I also rewrap componentTexts, kComponentWidths, the componentNumbers signature, the readDateAdded call and the writeText call to the wider column limit. A test file and a supplier header get the same reflow, which changes layout only.

Tests should pin down that bundles now follow the shared rules. A bundle whose stored date is a valid day/month/year after 1980 should load those values. One dated 1980, or with a malformed part, should load today's date. A delivery charge typed with leading spaces and a plus sign should store the number. Non-numeric text should store 0. Retyping the same amount at two decimals should leave the stored float untouched.

Finally, since the item tests probably already cover these parsers, the bundle tests only need a few cases that prove the bundle path goes through them. Those cases should not repeat every edge case.